Start-up can only find and read the BBS through the full-screen path, which paints the title screen and message boxes and ends the run when nothing is found. A nightly event needs to run sort, check and similar commands unattended, without drawing anything. Locating the BBS and loading STATUS.DAT should work headlessly, with failures reported rather than ending the program.

Today FindBbsDirectory writes "Searching ALL non-floppy disks…" and, from inside WalkForStatusFile, "Found a P.L.X. Main BBS Directory in …". If the search finds nothing it calls NoBbsFound, which shows a box and ends the run. StartUp draws the title screen, opens STATUS.DAT and takes over its fields, again calling NoBbsFound when the open fails. The batch runner needs the data half of this, without the screen and without the program ending. So I split out two declared functions. SearchDrivesForBbs returns the folder without the trailing backslash, or nullopt. ReadStatusFile returns the DOS error of the open instead of stopping. The version string moves to a header constant so batch code can warn about other versions too.

FindBbsDirectory and StartUp keep their screens by wrapping these: they print the messages and call NoBbsFound themselves. Note that "Found…" now prints after the whole search instead of during the walk. A test should check three things: a missing STATUS.DAT returns a non-kOk error, a failed search gives nullopt, and the result has no trailing backslash.